The level strip and the "only silence" warning name the recorded source only in generic words. For the default output they say "Stereo Mix: what this computer plays". For a chosen source they give its raw internal name. A user cannot tell which output or device is actually being captured, and when the default output switches mid-recording the label does not change. The source should be shown in the sound server's own human-readable description, and the label should follow a switch of output as it happens.

The capture device now says nothing about what it records, so the UI takes its wording from the configured source kind. The fix is for the capture device to report a description, with an empty result meaning "not known". The player passes it through, and SourceInWords falls back to the old wording when it is empty. The fallback for the default output becomes plain "Stereo Mix". The description is set from the PulseAudio callbacks and read on the window's thread, so it needs a lock. ShowLevels has to repaint whenever the text differs from what the strip currently shows, not only when the meter changes.

In the tests, the extra null sink needs a description. Otherwise the server probably invents one and the assertions cannot match the name. I give it sink_properties=device.description set to the sink name.

Two things need pinning. First, a chosen source reports the server's description of it, which for a monitor reads like "Monitor of gone_sink", so I only check that the name appears. Second, when following the default output, the description starts with "Stereo Mix: ". Before the switch it must not already read "Stereo Mix: other", and after the switch it must read exactly that. This shows the text tracks the move. Checking the exact string after the switch relies on the description property set above.